The progress line can be wider than the terminal when a file name contains Chinese, Japanese or Korean characters or emoji. Its width is counted one column per character, but a terminal draws these characters two columns wide. The line then runs into the last column or wraps, and the progress display breaks up. Stray bytes that are not valid UTF-8 in a name are not counted sensibly either. The line and its shortened file name should count these characters as they actually appear on screen. They should never be wider than requested, and should still cut only at whole characters.

Today `TextColumns` counts every byte that is not a UTF-8 continuation byte, so it counts code points. `ShortenFromStart` turns the excess code-point count into a number of characters to skip. It walks forward with `IsContinuationByte` until that many are gone. For a name like 日本の写真.png this treats nine code points as nine columns, when the terminal actually needs fourteen. An invalid lead byte such as 0xff counts as one, but only by accident of the byte test.

The escaping code elsewhere already has a careful `DecodeUtf8`. It rejects overlong forms, surrogates and truncated sequences. I would rather share that function through a small `Utf8.h` than write a second decoder here, so it moves out of its anonymous namespace. Next to it goes a per-code-point width function, `CharacterColumns`. I prefer that to `wcwidth`, whose answer depends on the process locale. `TextColumns` then decodes each sequence and adds its width. A byte that does not decode counts as one column and advances one byte, since it shows as a single replacement character. `ShortenFromStart` stops working from a precomputed skip count. It drops whole characters, or single bad bytes, and subtracts each one's real width until the remainder fits beside the ellipsis. Dropping a two-column character can overshoot by one, which leaves the result a column short. That is acceptable, because cutting a character in half is not.

The edge cases I need to check are these. In "ab日本" at width 5, the loop must drop "a", "b" and "日" and return "...本". A leading "\xff\xfe" before "abcdef" at width 6 must count each stray byte as one column and give "...def". Existing cases like "日本語.png" at 5 still give "...ng". The 日本の写真.png case now needs width 9 to keep "...真.png", because 真 is two columns. At 8 columns it would no longer fit. The loop terminates because the remaining column count falls to width minus the ellipsis, which is at least one, before `start` passes the end. The function already returns early, before the loop, when the width is no more than the ellipsis.

In the tests, the independent counter becomes a column counter. For the characters used there, any lead byte of 0xe0 or above (CJK, emoji) counts two, and everything else counts one. The sweep over widths 1 to 200 then checks that the line leaves the last column free in real screen columns. The shortening table should pin the mixed-width case, the invalid-byte case, and the adjusted width for the CJK name.